Traffic records from UDP and TCP environments do not say who was on the far end, so when several senders or connections share one port, the captured traffic cannot be told apart. Each UDP or TCP record should carry its peer, and serial records should carry none.

Today makeEnvironmentRing sizes a TrafficRing from the port's recordCapacity and maxRecordLength plus the extra block, and it checks that size against the limit. Nothing in a record holds a peer. The thread's pushTraffic, the store's push and pop, and the service's popTraffic all stop at data, time and extra. So the ring has no place to keep an endpoint, and the header's declaration needs a way to ask for one. I am adding a keepPeers flag that defaults to false, so existing callers keep today's ring. Only when it is set and the port kind is Udp or Tcp does the ring reserve peer space. Serial rings stay as they are, with no peer storage.

The store probably passes keepPeers as true. Push and pop gain an endpoint, and a lost-record count comes along because a full ring overwrites records. Tests should pin down four things. A UDP and a TCP ring each give every record its own peer, oldest first. A serial record pops with a zero peer. An overwritten record's peer goes with it. The lost count stays counted after later pops.